In the soak runs, the room noise for each noise measurement is played through Wine. When a fresh audio server starts its capture late, Wine's cut-short playback can leave that capture hearing mostly silence, so a quiet room passes for the real one. The soak's sessions should play room noise that the capture hears for its whole length. Other users of the session keep the current behaviour.

Right now GameSession::measureNoise always builds a PcmPlayer from roomNoise(4500) and then waits 300 ms before clicking kNoiseStart. Wine's playback ends early, and a capture that a fresh server starts late can miss most of the room. The measurement then ends up calibrated on near-silence. The soak's sessions need the noise played by the audio server's own player, and it has to run longer. ServerPlayer with roomNoise(6500) covers that.

I don't want to change every caller, so I'm adding an opt-in. The session gets a roomThroughServer_ flag that defaults to false, and playRoomNoiseThroughServer() sets it. The soak's runOneProgram calls it right after constructing the session. In measureNoise, two std::optional players let exactly one be emplaced. Whichever one it is lives until the function returns, just as the single PcmPlayer did. A check should confirm that a soak session's noise measurement hears room noise the whole time, while a default session behaves as before.